Loading a newsrc against a large active file is slow. Each newsrc line looks up its group by a linear, case-blind scan of the active list, and Newsrc::find scans its own list as well. An active file can list tens of thousands of groups, so the cost grows quadratically. Lookups should be fast, and the case rules and first-match behaviour should stay as they are.

Today, Newsrc::parse calls findActive for every line that gives a group name, and findActive walks the whole ActiveList. Newsrc::find walks groups_ comparing exact names. ActiveFile already avoids this for imports: it has its own case-blind hash map, with a FNV-style hash and equalsIgnoreCase, and emplace keeps the first group of a name. Rather than copy that map into the newsrc code, I'll lift it into the active header as a small index class that can be built from an ActiveList or fed one group at a time. ActiveFile then holds one of these instead of its private map, and Newsrc::parse builds one locally over `active`. Emplace must keep the first group so results match findActive. The groups must outlive the index.

Newsrc::find is exact-case, so it gets a plain map from string_view to nrcgroup*. That map has to stay correct through append, insertBefore and remove, and load has to clear it. When an insert or a removal touches a duplicate name, I'll reindex that name from the list so the first one still wins. A test should cover find after insertBefore and remove, and that find stays exact-case.